The compile-error tests leave the error position unchecked for about half the cases: reversed class ranges, bad or oversized hex escapes, bad brace counts, unclosed comments and unknown or unsupported modifiers. Nothing ties the text of an error message to the position reported by LastErrorPos either. A caller who shows the message and also highlights the spot in the pattern can get two different answers. Every compile error should carry an exact, tested position, and its message should end with that same position. Errors that do not come from a compile should carry none.

The helper CompileCode catches ERegExpr, copies out LastErrorPos and the message, and checks that CompilerErrorPos equals LastErrorPos. It also has an assertion comparing ErrorCode to a conditional expression. When LastErrorPos is non-negative, that assertion compares the code with itself. Otherwise it requires the code to be -1. In practice it only says the position is never negative, which is misleading. The table in CompileErrorsCarryCodeAndPosition marks many rows with pos -1, meaning "not checked", so the loop skips the position for those errors. Nothing looks at the message text at all.

I want one invariant in the helper that every error passes through. The exception, the message and LastErrorPos must all name the same position. For codes below 1000, the real compiler errors, the message should end in " (pos N)" where N is LastErrorPos. Codes from 1000 up come from outside a compile, as the empty pattern's 1003 does. For those, LastErrorPos should be 0 and the message should contain no " (pos " at all. I am replacing the confusing conditional with these checks rather than patching it. They state the actual contract, and they hold for every row without any per-row work. I keep the CompilerErrorPos check as it is.

Next, every failing row in the table needs a real position, and the "not checked" escape goes away. The comment on pos becomes "-1: compiles", and the loop checks the position whenever the code is non-zero. The positions have to be the spot the parser is actually at when it gives up. For "[b-a]" that is 4, on the closing bracket. For "\x" it is 2, the end of the text. For "\xg0" it is 2, the bad digit. For "\x{100}" it is 5, the third digit, where the value grows too large. For "\x{}" it is 3, the brace. For "a{3,2}" it is 6, past the brace. For "a{123456789}" it is 2, where the digits start. For "(?#abc" it is 6, the end of the text. "(?z)", "(?:a)" and "(?=a)" all give 2, the character after "(?". "(?i" gives 3, the end of the text. I still need to confirm in the compiler that each of these errors records the position at those points. Any that does not will fail the new rows, and the compiler must then be fixed to match.

Some edge cases need care. The empty pattern row already expects 1003 at position 0, and that agrees with the new 1000-and-up branch. The check for no " (pos " text guards against a position suffix being added to errors raised outside a compile. For unclosed constructs, the end-of-text position is the natural answer. The string-based suffix check uses ends_with, so the message must put the position last. The check prints the full message on failure, which makes a mismatch easy to read.

While I am in the file, I let the formatter reflow a few entries. In NonAsciiText, the adjacent string literals split across lines. The node list in DumpListsNodes wraps differently. Neither changes behaviour.

The tests should pin down three things. Every compile error reports an exact position. The message suffix and LastErrorPos always agree. Errors at code 1000 and above report position 0 with no position in the text. Because the checks live in CompileCode, any other test that goes through it gets the same guarantees automatically.